When later starts of the program keep handing sign-in links to the running instance while the worker is stuck waiting on the network, the command channel and the early-request relay grow without limit. Both should stay bounded: keep every ordinary command, merge early "show" requests, and keep only the newest few sign-in links.

Today the command channel is an unbounded deque. CommandSender::send pushes every command, so a flood of AuthCallback links piles up while the worker is blocked. InstanceRequestRelay has the same problem before a handler attaches: pending_ holds every request. Only the newest links matter to a user signing in, so I will cap queued links at max_queued_links (4). In send, under the lock, when the new command is a link and that many links already wait, I drop the oldest link and append the new one. Other commands keep their order and are never dropped. The displaced command is held in an optional so its payload is destroyed after the lock is released, the same way the receiver-gone path drops its payload outside the lock.

For the relay, a single flag is enough for show requests because repeats add nothing. The links go in a deque trimmed from the front. On attach it hands over one Show and then the kept links in order. Tests should check that the channel keeps all 11 non-link commands and only links 996–999, that the relay keeps one Show plus the newest links, and that an end-to-end flood of forwarded hand-overs leaves the busy worker only the last four links while show is still raised.